The test fixtures carry leftover plumbing that nothing needs. DiscStart re-exports StartedProgram's constructors only so MountedDiscStart can derive from it and pick the Linux drive style. Trim this so each fixture says only what it uses, keeping the suite easier to read and maintain.

Right now DiscStart pulls in StartedProgram's constructors with a using-declaration. As far as I can tell, that exists only for MountedDiscStart, which derives from DiscStart and calls DiscStart(FakeDrives::Style::Linux). MountedDiscStart never calls saveOptions, which is the one thing DiscStart adds, so that inheritance buys nothing. I'll make MountedDiscStart derive straight from StartedProgram and pass the Linux style to it. Then the using-declaration can go, and DiscStart becomes a plain fixture holding its saveOptions helper.

This fits the wider cleanup going on in the test doubles, where journal entries and duplicated tests are being folded away. I still need to check that no other fixture constructs DiscStart with a drive style, and that no MountedDiscStart test relies on saveOptions. If one does, it won't compile, which makes the mistake easy to spot. Test behaviour itself shouldn't change. Both fixtures should still build, and the mounted tests should still see Linux-style drives.